The test sources and some of the program sources no longer follow one consistent layout. Long test-data rows run past the usual line width, includes are out of alphabetical order, and short helpers are written in mixed styles. This makes reviews noisy: any later edit to these files drags unrelated whitespace churn into the diff. The wanted outcome is a pure layout pass that brings these files in line with the project's formatting rules. Test data, logic and behaviour must stay exactly as they are, so every existing test keeps checking the same thing.

In `ClipboardTest::importedCells_data` the rows pair an image built with `ImageFromArt` with a `QStringList` of the expected top-left 12 × 4 cells. Several rows are written with lines that run past the usual line width. These include the "black on white", "red on blue", "1-bit indexed" and "grey levels" rows, and the `for` over the four plain colours. The same kind of drift shows up elsewhere. The dialog and main-window tests have long `QTest::newRow` chains and conditions. The refresh test packs multi-statement lambdas onto one line. The include block puts `QToolButton` before `QScrollBar`. The import code spreads one-line helpers like `ColourValue` and `Usable` over several lines.

I'd rather let the formatter rewrite the affected files than re-wrap lines by hand. Hand edits would just drift again, and a tool pass gives one layout that future changes can keep automatically. I won't restructure anything while doing it. Renaming the data rows, factoring out the repeated "............" rows or touching `ImageFromArt` would mix real changes into a layout change and make it harder to review.

The main risk is in the data tables. Every string literal in the expected `QStringList`s must come through unchanged and in the same order. Splitting a brace list between elements, or breaking a `<<` chain before an operand, is harmless. Altering a literal would quietly change what a row asserts. The same care applies to the grey-level colour map. Its three entries move onto separate lines, but each character must still map to the same `QColor`, and `QImage::Format_Grayscale8` must still be the format argument. Moving `QToolButton` in the include list is safe because the headers don't depend on each other's order. In the refresh test, breaking the lambdas across lines keeps each statement and its order as it was.

No new test is needed, because nothing observable changes. The check is that the existing suites still build and pass with the same data rows. Another formatter run over these files should then produce no further edits, which confirms the layout has settled. I'll also compare the whitespace-insensitive content before and after, to make sure only spacing and line breaks have moved.